The virtual camera's test controls only expose per-frame counters (frames delivered, hand-over time of a frame) through a device handle. A benchmark that drives the camera through the app's own stack holds only the descriptor it passed to device lookup, never the handle, so it cannot read those counters. It also cannot tell how much of the camera thread's CPU went into the receiver's frame callback. Test programs need both, read by descriptor, and the reads must never touch a camera that is being closed.

Today uvc_test_handover_time_ns and uvc_test_frames_delivered take a uvc_device_handle_t, and uvc_test_stream_thread_cpu_ns reports the whole camera thread's CPU. The benchmark wants latency from the camera's hand-over to the surface post, plus the engine's per-frame CPU. It opens the camera through the app's stack, so it only has the description file's descriptor. The handle also carries usb.fd, which is probably that same descriptor.

I'll keep a registry of open handles in this file, a vector guarded by a mutex. uvc_open adds each handle and uvc_close removes it first, before stopping the stream. The by-fd readers take the registry lock and hold it across the whole read, so a close blocks until the read finishes and cannot free the handle mid-read. A descriptor number can be reused, so I search newest first. When no handle matches, the existing functions get nullptr, which gives -1 and 0 as the header documents. For callback CPU, the stream thread adds thread CPU time around job->cb to an atomic on the handle. It is read without locks and returns -1 for a null handle.

Tests should check three things. First, the by-fd readers agree with the handle readers on a live stream. Second, an unknown descriptor gives -1. Third, after the camera is closed, both by-fd reads fall back to 0 and -1, which shows the registry forgets closed handles.